When a char buffer is traced as a string, the trace text includes everything up to the array's last byte, not just the text. The stale bytes after the terminating NUL get written into trace events. Only the text up to the first NUL should appear, and string literals should keep their current output.

Right now TraceableString<char[S]> treats any char array as a string literal. It returns a view of exactly S - 1 bytes, on the assumption that only the final terminator needs dropping. That holds for "lit", but not for a fixed-size buffer like char[8] holding "ok\0stale", where the view picks up the NUL and the leftover bytes. The array type cannot tell a literal from a buffer, so the length has to come from the contents. I'll use strnlen bounded by S - 1. For a literal it stops at the terminator and gives the same length as before, and for a buffer it stops at the first NUL. The bound also keeps an unterminated buffer from being read past its end. S == 0 still gives an empty view. The cost is that a literal with an embedded NUL is now cut at that NUL, which seems acceptable. This needs <cstring>.

The char* specialization is untouched, and the StringRef path keeps embedded NULs as it does now. The tests should pin down three things. An eight-byte buffer holding "ok" then stale bytes must trace as "ok". The existing literal and empty-literal cases must stay the same. A literal with a tab must still get its escaping, so the new length doesn't change the formatting.